Requests currently reach the network through one process-wide HTTP engine, and where certificate pins are stored is set globally. Tests therefore have to swap that global folder in and out, and one test's pin setup can leak into another. Each server request should travel through an engine chosen by its owner, with its own pins folder, so tests and app parts stay independent.

Right now the test fixture calls CertificatePins::setDefaultFolder with its temporary pins folder in its constructor and clears it in the destructor. The tests call HttpEngine::instance() directly, and useServer resets the default folder to empty so pins land beside the history. That is global state mutated per test. Instead I want HttpEngine built from Options that carry a pinsFolder, and a ServerConnection pairing an engine pointer with the usable credentials. APIRequest::make then takes that pair and keeps the engine. I don't want to keep a singleton and add a setter, because that would still be shared state.

The fixture takes HttpEngine::Options next to the server options. useEngine fills in the temporary pins folder when none is given and replaces the owned engine. connection() replaces credentials(). Tests that need pins under the home directory pass Options whose pinsFolder is ".zanvolt" in that home. ServerAccount also has to take an HttpEngine& and put it into its Reading, so Reading::server() returns a connection. The read and write coroutines should capture the engine pointer before they suspend. Tests should check that trust-on-first-use and changed-certificate outcomes still hold, with pins kept per engine.